The tests pin internal details as well as behaviour users can see, so they break on harmless refactors and slow down changes. The thumbnail tests should check only what a user sees in the finished thumbnail: the picture drawn upright and sharp between background bands.

The ThumbnailMaker tests currently check the layout helper directly. FitScalesByTheSmallerRatioAndCentres asserts an exact scale and an exact placement rectangle for three picture sizes against listBox: a wide picture, a tall one, and a small one that gets enlarged. That ties the suite to how fit reports its numbers rather than to the picture that comes out. The next test, FittedPicturesAreDrawnUprightAndSharpBetweenBackgroundBands, already renders through fitted and samples colours. So it covers centring and aspect through the output itself. I am dropping the arithmetic test instead of rewriting it, because the rendered result is what matters.

Similar trimming is going on in the screenshot flow, the history database and model, screen capture, image insertion and capture service tests, so this fits the same clean-up. Before I drop the test, I want to check that the rendered test still covers both a wide and a tall case. The enlargement of a small picture probably loses direct coverage, so that needs a look. fit itself stays in use.